Several lines in the navigation controller header run well past the column limit the rest of the codebase keeps. Among them are the initWithRootViewController and popToViewController declarations and the one-line viewControllers accessor. They are hard to read in side-by-side diffs and narrow editors, and they make the header look unlike its neighbours. I want them wrapped to the shorter limit with no change to the API or behaviour.

The UINavigationController header has a few declarations that overflow the shorter line width the project is moving to. The static initWithRootViewController sits on one long line. viewControllers() packs its body onto the declaration line. popToViewController wraps only at the second parameter, which aligns it far to the right. This is purely about layout: the signatures, return types and the fact that viewControllers() just returns childViewControllers() all stay as they are.

I put the long return type on its own line and the function name on the next, and I give the inline accessor a braced multi-line body. That matches how the matching definitions in the source file and the other headers, such as UISearchController and UIViewController, are being rewrapped. Breaking after the return type is better than aligning parameters deep to the right, which still overflows. The declarations that already fit, such as pushViewController and setViewControllers, stay untouched. Nothing can change at runtime, so all I need to check is that the project still builds cleanly.